The start-up pane handles the public-backend request itself. It takes the request from the ZEL backend, starts the public login, and opens the wizard popup directly. That reaches into the backend and the wizard's internals. The wizard should own this hand-off so the pane only draws and reacts.

Today StartupPane::show calls take_public_backend_request(), which comes from zel_backend.h. When the call returns true, show sets requested, calls wizard.start_public_login(), and then calls wizard.open_popup(). The pane needs the backend header only for that one call, and it has to know the order of two wizard steps. I am moving all of that into a single wizard method, open_if_public_backend_requested(). It takes the request, starts the login, opens the popup, and reports whether it did so. The pane keeps setting requested from the result, still calls draw_popup() every frame, and drops the zel_backend.h include.

The wizard is now built in Client's initializer list and passed to the startup pane. The new method has to consume the flag so it fires once. The test should check that the wizard gets a page during the wait and that start_public_backend is false afterwards. It should also check that the client still reports starting up with no backends until closing ends the wait.